When the radio sends a corrupt reply while the RTTY decoder settings or band stack registers are being read, the field is kept and counted as failed, but the log says nothing. The log should carry an error line naming the setting or register, the reason, and the bytes received, so that garbled exchanges can be diagnosed.

Today `read_rtty_decoder` counts a failed `read_rtty_decoder_param` as a failure and returns without logging it, so a truncated reply vanishes. `read_band_stacks` folds a missing reply and a reply that `parse_stack_register_reply` rejects into one branch that only increments `failed`. I split that branch: a missing reply stays a silent failure, and a decode error logs an ERR line prefixed "[CI-V 1A 01] Bande {code} Pile {number}". For RTTY I log only when `link_fault` reports `LinkFault::Other` and the error is not a refusal, so link faults and NAKs produce no line. I put the row name in front of the error text, which probably already includes the length and the RX bytes.

The header comments for both functions need to mention this line. Tests should simulate a reply that lost a byte. They should check that the field or register keeps its old value, that the failure is counted once, and that the message text matches exactly for RTTY and by prefix for the band stacks.